On a terminal, progress lines like "Comparing Demo.kernwright..." give no sense of how much work is ahead, so a long wait on a big font looks like a hang. The progress line should state the size of what is being loaded or compared. It should still be erased afterwards and still be absent with --json.

Today the terminal progress in diff and compare names at most the file. The test in this file checks for the exact text "Comparing Demo.kernwright...\r\033[K" on the terminal's stderr. I want each step to carry a size. File-based steps get the on-disk size, which is cheap to read with stat and is known before any loading starts. The compare step after loading can give a glyph count, because by then the font is already in memory. A file that stat cannot read, or that is not a regular file, should simply get no suffix instead of an error. Rounding tiny files up to at least 1 kB avoids a misleading "(0 kB)".

The discard and tick-rows paths call compareFont with no progress at all, so they need it added as well. Because the exact kB value depends on the fixture's bytes, the test should not hard-code it. I'll match with a regex on "Comparing Demo\.kernwright \([0-9]+ kB\)\.\.\." followed by the erase sequence, and print the output when it fails. The checks that --json shows no "Comparing" and that piped stderr is empty stay as they are.